A backup run copies many small files slowly. Each file is handed to the copy pool as its own started copy, and the backup thread keeps only about one copy per processor in flight. It waits on the oldest copy before it takes the next file. Between copies the workers sit idle and the run stalls on per-file hand-overs. The backup needs to be able to keep a fixed set of pool workers busy pulling prepared files one after another. Output order, versions and log lines must stay exactly as with one copy at a time.

Today the copy pool knows only one kind of job: a started TCopyThread. Start pushes the pointer onto FJobs. Then an idle worker is woken, with FIdle decremented so that two jobs never count on the same worker, or a new detached worker thread is started. Work pops a copy and calls RunPooled. After that it sets FJobEnded under the lock and notifies FEnded so the owner may free the copy. The backup thread wants long-lived "lanes", workers that loop over its own queue and call the copy on their own thread. For that, the pool must accept plain work that is not a copy.

I'll turn the queue element into a small struct, TJob, holding either the copy pointer or a std::function. Both Start and a new Submit go through one Wake helper, so the idle accounting stays identical. In Work, only a copy job touches FJobEnded and FEnded. A plain function has no owner waiting on that flag, so notifying would just wake waiters for nothing. FIdle is incremented either way. I'd rather extend the existing pool than spin up a second thread set in the backup code, because copies and lanes then share one worker budget and one lifetime. A free function, RunOnCopyPool, exposes Submit without exposing the pool class.

Edge cases need care. A lane runs for the whole backup, so that worker is unavailable to copies for that long. Wake starts a new thread when none is idle, so started copies still progress. The function must not throw: an exception escaping job.Work() would leave the detached worker's thread function and end the program through std::terminate. The header comment should say so. Tests should check that submitted work runs, that several submissions run concurrently, and that started copies still end and signal while lanes occupy workers.